The Wireshark extcap capture still drives its serial port through the old control interface. It hangs its own session record off the port as a line observer, and it has to drain received bytes it never uses. The headless run and the main window already open, read and lose ports through a shared link, so the capture is the one that works differently.

The capture should open, record and lose its port the same way they do. A port that cannot be resolved, or a mode that cannot be used, should fail with a clear reason. If the port goes away, the capture should end with exit code 1 and should not reopen when the device comes back.

Today ExtcapCapture owns a SerialPortControl built over the ComPortMap. In start() it makes its own SessionRecord and installs it with setLineObserver. It then sets the port number, mode text, flow control, DTR and RTS one by one, calls IsOpen(true), and reads any failure from LastError. Every SerialEvent lands in portEvent. On a receive it loops over ReadInput until it is empty, only to throw the bytes away, because the record has already taken them. On EventDeviceGone it writes the "went away" message and calls stop(1). The destructor has to unset the observer before the record dies. This is the last user of that pattern I am moving off it, now that HeadlessRun and MainForm go through PortLink.

I'll have the capture own a PortLink and ask it for its record with keepRecord(). That returns a pointer the link owns, so the unique_ptr, the observer wiring and the destructor's cleanup all go away. The eventsAppended connection takes the raw pointer instead. Nothing has to drain input any more, because the link hands the bytes to the record itself. I only care about the lost signal, and a lambda for it replaces portEvent. It ignores a loss once m_stopped is set, builds the same "COM%1 (%2) went away: %3" text from the link's device and the error's text, and calls stop(1). I call setReopenWhenBack(false) in the constructor: a Wireshark capture ends with its port, and reopening silently behind it would splice a second session into one stream. HeadlessRun makes the same choice.

Opening follows HeadlessRun's shape. PortSession over the map resolves the COM number to a device and fills a PortError when that fails. If the resolve succeeds, the link opens with PortSettings. Those come from CaptureSettings::portSettings, which can refuse a mode string, so I turn that refusal into a BadMode error that quotes the mode and the reason. I check the mode before opening, so a bad mode never opens the port at all. Every failure ends in the same "cannot be opened" message, naming the device through ports.device(m_com) so the text still has something to name when resolve came back empty. I could have kept a flow-control helper and applied settings field by field, but one settings value that is either valid or refused is simpler and gives a real reason for a bad mode.

The map is now kept as m_map and handed to PortSession when needed, so the header has to change. I still need to check whether it should be a reference or a copy, and how long the caller's map lives. The FIFO failure paths and stop() call m_link.close() where they used to call IsOpen(false). The old stop() checked IsOpen first, so I need to confirm that closing a link that is already closed does nothing and emits no second closing event. The comment in stop() still holds: the close comes before the final flush, so the port's closing is the stream's last event.

Member order matters too. The destructor calls stop(), which uses m_record, and m_writer reads from the record. The link, which owns the record, has to outlive the writer. I'll check the declaration order in the header.

Tests should cover these cases. An unmapped COM number fails start() with the "cannot be opened" message. An unusable mode string gives a message that quotes the mode and opens nothing. A device that disappears mid-capture gives the "went away" error and exit code 1, and the port is not reopened when the device returns. A normal stop still ends the stream with the port's closing and does not also report the port as lost.